The main window ignores the user's colour settings and leaves keyboard and screen-reader users behind. The picture buttons and the progress label are always painted white, so a dark or high-contrast scheme gives white patches with unreadable text, and a scheme change while the program runs is not picked up. Screen readers give the file list no name and announce the off-screen button that only holds the initial focus. After a dialog, message box or switch to another program, the keyboard focus does not return to the control it was on. After a DPI change, the hand pointer keeps its old size.

Right now the window's colours are fixed in code. PictureButton::Draw fills every face with the stock white brush. The WM_CTLCOLORSTATIC handler gives Label1 a white background, button-text coloured text and WHITE_BRUSH. Nothing handles WM_SYSCOLORCHANGE or a high-contrast WM_SETTINGCHANGE. The designed look is white faces, and I want to keep it under the normal scheme. But once the user picks a dark or high-contrast scheme, the faces, the label and the window background have to follow the system colours. I plan to keep that decision in a Form1Colours.cpp. Its ChooseColours runs after CreateControls and before LayOut and sets a designedColours_ flag. FaceBrush, BackgroundBrush and ColourLabel hand out the brushes. Draw takes the face brush as a parameter and no longer picks its own. WM_ERASEBKGND fills the client area with BackgroundBrush. I could patch each handler to call GetSysColor inline, but then the choice between the designed and the system colours would be made in three places.

When colours change at run time, the common controls only hear about it from their parent. So WM_SYSCOLORCHANGE has to be passed on to ListView1 and ProgressBar1 before OnColoursChanged recomputes the brushes. SPI_SETHIGHCONTRAST arrives as WM_SETTINGCHANGE, and I route it to the same place but let it fall through to default handling.

For screen readers, the list view has no caption of its own. I give it the name "PDF File(s)" through Direct Annotation, and I mark Command1 as invisible, since it sits left of the client area only to hold the first focus. The progress bar can take its name from the static just before it, so Label1 has to be created before ProgressBar1. That means reordering the control table, and the layout test's expected order changes with it. The test's message should say "creation order", because that is what it really checks. The annotation helper loads its COM functions from ole32 at run time. It has to cope with S_FALSE, which it still undoes, and with RPC_E_CHANGED_MODE, which is not its own to undo.

For focus, I handle WM_ACTIVATE. On WA_INACTIVE I remember the focused child, but only if it really is a child of window_. On activation I restore that child, or Command1 the first time. A minimized activation must not set the focus. This is what the dialog manager does for dialogs, and this plain window lacks it.

Cleanup along the way. ApplyFonts currently clears fonts_ before sending WM_SETFONT, so a control can repaint with a deleted font. I build the new map first and then move it in. OnDpiChanged repeats the column-width code by hand, so I split SizeFileListColumns out of SetUpFileListColumns and call it again. That also keeps the hidden second column at zero width. It now reloads the hand cursor too, so the cursor matches the new DPI. The pointer code (LoadHandPointer, OnSetCursor, TargetOf, ShowPointer, and probably SetMousePointer) moves into Form1Pointer.cpp, so the FileSystem and PointerRouting includes leave this file. I still need to check that AddTooltip remains reachable once Tooltip.h goes. The header comment should mention the new files. Renaming the loop variable from spec to control is cosmetic.

Tests. The button drawing test should call SetSysColors to switch to a dark scheme and back, pump messages, and check that the face pixel follows: black under the dark scheme and white again afterwards. It should also check that the raised and sunken edges and the focus mark still differ, and restore the saved colours at the end. The creation-order test should expect Label1 before ProgressBar1. I would like a check of the focus restore after a message box as well.